In tellUnprepared, the pass signature for the current graph gets computed twice: once to build the key of graphs already told about, and again to compare against the stored pass state. That work is repeated needlessly. The two uses should come from one computation so they cannot drift apart.

Today tellUnprepared calls passSignature(s, form, in, loads) to build the "id|signature" key it checks against s.UnpreparedGraphsTold. If that key has not been seen, it reads the last PassState for the id and, when there is one, calls passSignature again with the same arguments to decide whether the graph is prepared. Nothing between the two calls changes s, form, in or loads, so the second call only repeats work. Building the signature may not be cheap either, and two calls could in principle disagree if anything they read ever shifted.

I'll compute the signature once into a local and use it both for the key and for the comparison with last->signature. The rest stays as it is: the early return for an already-told key and the PlottedChanged row check. The behaviour should not change. A test can check that a graph whose stored signature matches, with no changed plotted rows, still counts as prepared, and that a mismatch is still reported once per key.